Today, moving from a range to its repeat, to the joined range after a pause, or to the next range is driven by our own timers. The switch therefore lands late and unevenly. The silence between playings is wanted counted exactly, and the next range is wanted to begin on the exact frame. Dictation flow should sound seamless.

The core wrapper exposes only the range in force to the file player: StoreRange, ArmEnd via SetEndPos, and SetPos. Whatever follows a range's end, whether a repeat, the pause between dialogues, or the next range, has to be started by the dialog's timers. Those fire at kCtrlMs-scale intervals, so gaps drift and the next range starts a few milliseconds off. The sound library can take a next step itself (SetNextStep, ClearNextStep, GetStepsHeard, GetRate). I would rather hand it the whole transition than shorten our timer, because only the library knows the frame at which output switches.

So in CPlaySoundCore I add ScheduleStep, which converts silenceMs to frames at the player's rate. It uses 64-bit arithmetic, clamps negative silence to zero, and maps an end of -1 to -1.0. I also add thin ClearSteps and StepsHeard accessors. The dialog has to clear stale steps on every new start, since SetPos does not do it for us. It must also adopt a Play call that matches the range already handed. The fake player needs a matching schedule. Tests should pin down the gap length measured from a late handoff, the steps-heard count, and the clearing behaviour.